Checking a network against the design criteria is slow on large networks. Every gravity line that is neither full nor in a water system goes through the partial-flow filling and velocity curves, even when its Q/Qf and capacity show it cannot break the filling limit, exceed the maximum velocity or fall below the minimum. The check should run much faster and report exactly the same findings.

Separately, a velocity, filling or crown just beyond a round limit currently prints at two decimals. It can then read as equal to the limit, for example "3.00 m/s, above the maximum 3 m/s". The report should show enough digits to make the breach visible.

Today `checkCriteria` walks every line. For each one that is neither in a water system nor marked 'F', it calls `hydraulics`, which works out Q/Qf from the design flow `Qd`. If that ratio is 1 or more, it records a capacity finding and stops. Otherwise it evaluates `hdq(*ratio)` against the row's `HdMax` (or 1.0 for an SDGS system), then calls `lineparOf` to get the partial-flow velocity and check it against the row's `Maxvel` and `st.MinVel`. `lineparOf` is the expensive part, and it runs for nearly every line, including the large majority that are nowhere near any limit.

The inputs that decide the outcome are mostly fixed for the whole run: the diameter table, `MinHD`, and the velocity curve with or without the variable-n depth factor. So I want to compute a small set of bounds once, before the loop. Because the comment describes `hdq` as rising with Q/Qf, a bisection on [0, 1) gives, for each filling limit, the largest Q/Qf below which the filling cannot exceed it. I keep the lower end of the bisection so the bound errs toward checking. I do this per diameter row up to `diaRowsInUse`, and once for `MinHD`. For velocity, I sample `vvf(y)` times `depthFactor(y)` (when `nVariable` is on) over 10001 points, take the maximum, and widen it by 1% to cover any rise between samples. That factor times the full-pipe velocity bounds anything `lineparOf` can return.

For the full-pipe velocity of a new line, I can use the capacity that Q/Qf was taken against: Qf is `qd / ratio`. I add 0.01 l/s because capacity is rounded to that. I convert to m³/s and divide by the pipe area from `Dia` in millimetres. If that upper bound is at or below `Maxvel` (or `Maxvel` is not positive), and the minimum velocity cannot matter, I return early. The minimum can matter only when `MinVel` is positive and the ratio has reached the `MinHD` bound. That the minimum-velocity check applies only from `MinHD` is my reading of what `lineparOf`'s caller does, so I need to confirm it against the rest of `hydraulics` before relying on it. The filling check similarly runs only when the ratio reaches the row's overfilling bound. The strict `h > limit` comparison stays as it is, so lines that do get evaluated are judged exactly as before.

Several cases stay on the full path. Existing lines ('E') run at their second slope, not at the slope their capacity implies, so the capacity-derived velocity bound does not hold for them. I pass `existing` in and skip the velocity shortcut for them. A ratio of zero, or a missing ratio, also keeps the old path, since Qf cannot be recovered from them. I could instead have cached `lineparOf` results per diameter and slope. But bounds computed once are simpler, and they do not depend on how many distinct slopes the network has.

Alongside this, the message formatting moves velocities, fillings and crowns to three decimals. Covers and flows stay at two. Values just past a round limit then no longer print as the limit itself, and the header example in `criteriaText`'s comment gains a velocity case.

The test that matters is equivalence. On varied networks, `checkCriteria` must return the same findings as evaluating every line through `lineparOf`. It should cover lines with filling just above and just below `HdMax`, velocities just past `Maxvel`, `MinVel` set to zero and to a positive value, `Maxvel` of zero, the variable-n setting on and off, SDGS systems, and existing lines on a second slope.